When a multi-batch delete or rename fails to save its records partway through, the alert speaks only of the failing batch. It gives no hint that earlier batches were already saved and that their files are really gone or renamed on disk. The user is left thinking the whole operation came to nothing. The alert should be a single message that also says how many files the earlier saved batches deleted or renamed.

Today DeleteFiles builds its own alert with DMESSAGE_ERRNO. If the batch was undone, the text is the failure plus TakenBack("Delete", n, now). Otherwise it is the failure plus "Of this batch …". Rename::Save does the same work in two branches of its own, depending on whether anything was taken back. Neither message mentions the batches that were saved before the failing one. TakenBack also ends its text with a period, so nothing can be appended to it. I'll drop that period and move the message into one shared helper, TellBatchNotSaved. It takes the failure text, what became of the batch (possibly empty), the count of earlier files and a verb such as "deleted" or "renamed". That keeps the wording identical across both operations.

The edge cases come from the joining. With a batch part and earlier > 0, the two are joined with "; ". With no batch part, a space is used. The count of 1 takes the singular form. The closing period is added only when something followed the failure text, so a bare failure stays exactly as the sync wrote it. For Delete I pass removed. Rename needs a counter of its own: SeriesRename::StoreBatch adds before.GetSize() to earlier after each successful Save. Tests should assert that exactly one alert appears, with the existing single-batch texts unchanged. A new test should cover a failure after saved batches and check that the earlier files stay renamed or deleted.